The platform service registry has no HTTP client. Code that needs to make network requests has no shared, swappable way to reach one. We want an HTTP client reachable through the registry, so hosts can supply a real implementation and tests can substitute a fake.

This file keeps a set of global service slots: each service such as Permissions, SystemAccess or SystemInfo gets an accessor returning slot<T>() and an install function that assigns into that slot. Nothing of the kind exists for HTTP, so any caller wanting network access would have to build its own client or reach around the registry. The simplest consistent fix is to follow the existing pattern exactly: include the HTTP header and add an http_client() getter and an install_http_client() setter backed by slot<HttpClient>(). I'd rather not invent a different mechanism, such as a singleton inside the HTTP module, because the slot approach already gives hosts and tests one uniform place to swap implementations.

Other work remains. The HttpClient interface and the declarations of both functions probably belong in platform/http.h. Each host still needs a look to see where it installs its client. Callers have to handle a null return when nothing is installed, just as they presumably do for the other slots. A test should install a fake client, check that http_client() returns that same pointer, and check that the slot reads as null before any install.